The drag preview in the drawing view traces arcs with its own copy of the arc math: it reads the centre, axes, start angle and sweep straight out of the scene point array. The other painters draw the same arcs, so this copy can drift from them. The dragged preview should trace arcs by the one shared definition of an arc, so that what is dragged matches what is drawn.

In DrawDragged, the ScenePrim::Arc case takes pts[p.a] as the centre o and the next two points as axis vectors u and w. It reads the start angle and sweep from pts[p.a+3].x and .y. It then walks 48 chords (kChords), computing o + u·cos t + w·sin t inline and passing each point to map. This duplicates the point layout and the parametrisation. Other painters in the project are already moving to shared helpers; ringsPath, for example, now goes through a common RingsPath. An arc decoder kept here by hand risks disagreeing with the frame and paper renderers if the layout ever changes.

I'll include scene_geometry.h and get an ArcGeom from arcOf(pts, p.a). I'll sample ag.at(ag.t0 + ag.sweep·j/kChords) for j from 0 through kChords and place each point with at(), keeping the 48 chords and the endpoints included. I still need to check that at() maps a Point2 the way map did, and that arcOf reads the same four-point layout. A test should drag an arc whose sweep is negative or crosses zero and confirm the preview endpoints match the rendered arc.